This header does not follow the project's formatting style for namespaces. The opening braces sit on the same line as the namespace name, some closing braces have no trailing comment, and the comment spacing is inconsistent. It should be reformatted to match the style used elsewhere, so that automated formatting checks pass and future diffs stay clean.

Right now the forward-declaration blocks write "namespace shared {", "namespace quelm::shared {" and "namespace quelm::config {" with the brace on the same line. Their closing braces carry no comment. The main "namespace quelm::client {" block closes with a comment that has two spaces before the slashes. This is probably what a formatter configured with braces on their own line after namespaces, and a single space before trailing comments, would flag. I'm moving each opening brace onto its own line. I'm also adding "// namespace ..." comments to the multi-line shared and config blocks and normalising the spacing on the client closing comment.

I'll leave the single-declaration quelm::shared block without a closing comment, since short namespaces don't seem to need one under the formatter's rules. This is whitespace and comments only, so the declarations of TCoordinate, TDownloadPool, TQuelmConfig, TClientOptions and updateCrashReportPosition keep their meaning. No test is needed beyond the build succeeding and the format check coming back clean. Other headers probably need the same treatment.